The object factory, the code that turns a type word from an object header into a game object, includes and names every concrete object class: screens, buttons, menus, the arcade play areas, canvas, puzzle and the rest. Those classes sit above the object model, so the lowest layer depends on the top one, and nothing can use the factory without linking in every type. The factory should stop depending on the concrete types and be given the word table from above. Every program should behave as it does today. A program that forgets this setup should fail loudly in debug builds and report a clear problem otherwise, not crash.

Right now the factory's anonymous namespace holds kTypeWords, a table of word and maker pairs. It is scanned in order with EqualsNoCase, so "HALL" and "hall" both make a ScreenObject. "playareasquare" is listed with a null maker: it is a known word that makes nothing. MakeObjectOfType returns null for that word and for unknown words alike. Because the two cases collapse, CreateGameObject has to compare the word against "playareasquare" again by name, just to decide whether to call reader->ProblemAt(1, ...) with "makes no object". To build that table, the file includes arcade, canvas, puzzle and a whole row of types/ headers. That inclusion is the layering fault.

I want the object model to know only that some function maps a word to an object, and nothing about the classes behind it. The signature has to keep the two meanings of "nothing" that the hard-coded playareasquare check was covering for. So the maker returns std::optional<GameObjectPtr>. An empty optional means the word is unknown. A present but null pointer means the word is known and makes no object. CreateGameObject then reports only when the optional is empty, and it returns null quietly for a null object. The special case moves into the table, which is where it belongs. MakeObjectOfType keeps its old contract through value_or(nullptr).

The codebase suggests two other shapes. Self-registering types in static initializers would avoid touching each main(). But registration from static libraries is easy to lose to the linker, and the order of initialization is not under my control. Passing a factory into CreateGameObject would thread a parameter through every caller. A single function pointer, set once through SetTypeMaker before the first object is made, is the smallest change. It also makes the dependency explicit at program start. The table itself moves up to the flow layer, behind an install call. That install call is the only thing each program has to remember.

Forgetting the install call is the edge case that needs care. If no maker is set, MakeFromTypeWord asserts with a message that says main() must do the install. In release builds it calls ReportProblemOnce, so the log gets one problem and not one per object. It then returns a present but null object. That choice is deliberate: CreateGameObject then does not also report every header as "makes no object", which would bury the real cause. Case handling and the "tested in this order" rule now live in the installed table, and I have to keep them there.

Every entry point must call the install first: the content checker, the replay runner, the game application and both benchmark programs. The one that uses BENCHMARK_MAIN needs an explicit main that installs and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The test fixtures that make objects still need a look, because they now depend on something installing the table. Alongside this, the saved-progress code's TitleHasCanvasPictures and ResetCanvasPictures are probably better placed with the canvas code, reached through canvas/canvas_pictures.h. That is the same kind of cleanup of what lower code reaches into.

The TypeWordsInAnyCase test leaves the factory tests, because the factory no longer knows any words. It should reappear next to the installed table and pin down mixed-case lookups, including "Doctor" making a PatientObject. It should also pin down "playareasquare" giving null and an unknown word like "gameobject" giving nothing. In the factory tests I want a check that a header with an unknown word is reported at line 1, and that a playareasquare header returns null without any reported problem.